Every heartbeat currently builds a brand-new HTTP client, so each tick pays for a fresh connection, a TLS handshake and a reload of the system's certificate bundle. With heartbeats every few seconds, that cost is paid again and again. A heartbeat loop should reuse its connection and trusted certificates across ticks, so that a heartbeat costs only the request itself.

Today SendHeartbeat takes the loop by const reference and constructs a CHttpClient on the stack for every call. The time-outs come from the mode: the intranet values in intranet mode, the regular ones otherwise. Because the client dies at the end of the call, its connection is never reused. Each call also triggers the client's TLS set-up, which loads the trust store again. I'm giving HeartbeatLoop a shared_ptr<CHttpClient> member. It is created lazily on the first send with the same mode-based time-outs, and later calls reuse it. That means SendHeartbeat has to take a non-const HeartbeatLoop&, in both the header and the definition. The header also needs <memory> and the HttpClient include. I'd rather keep the client on the loop than use a global, because the loop already owns the url, token and mode. The client's time-outs are fixed when it is created, so the loop's mode must not change afterwards. Copies of the loop will share the one client. Callers that pass a const loop probably need a look.

Reusing one client does not fix the case where the server closes the connection between heartbeats. A new TLS set-up would still reparse the roughly 140-certificate bundle. To cover that, I'm also caching a parsed trust store in the HTTP client code. The cached store is keyed on the composed extra bundle, so it follows both the variable and the file's content. If no store can be built, the client falls back to handing libcurl the file as before. A test should check that fresh clients still succeed with a valid extra CA. It should also check that they fail with the invalid-CA error after the file's content becomes invalid, and again after the variable is unset.